Start-up reads the same host folder three times in a row. It lists the working folder, then applies the filter, then opens the default folder, and each load reads the directory from disk and sorts it again. On large folders this is wasteful. Loads that come close together should reuse a recent read. The file list must still always show the disk as it is: a file added, renamed or removed, or a folder replaced under the same name, has to show on the next refresh.

Today FileListBox::load calls readFolder with FolderParts::Files, filters the names through the pattern, and then sorts the matches with sortNamesIgnoringCase. Every load therefore hits the disk. I want to keep the last folder's sorted file names for a short time, 1000 ms, and reuse them while the folder's status still matches: same device, same inode, and same change time. Every added, removed or renamed entry moves the change time, and the inode check catches a different folder put in place under the same name. The catch is that the file system stamps changes with a coarse clock. A change made during the same tick as my read could leave changedNs unchanged. So I keep a read only when the status before and after the read agree and the change time is older than the read's start by more than a clock step. I use 20 ms, taking the start from QDateTime. A folder changed that recently is simply read again next time. Sorting moves before filtering, which is fine because filtering keeps the order. The cache is a function-local static, so this is for the UI thread only, and the header should say so.

The test has to show each kind of change right after a cached read: add, rename, remove, and swapping the folder for a new one with the same name. Each step first waits 60 ms and refreshes, so the folder is old enough for its read to be kept. It then makes the change and refreshes again, expecting the new listing. The existing deleted-folder case should still report failure.